When a raw TA data file has no embedded processing header, the "Process Raw TA Data" dialog only says that no header was found and opens with default parameters. The user then has to type every sensor setting by hand, even when the sensor itself could supply them. The dialog should offer to take the header from the sensor when the file lacks one, and use it if it is available. The pH, DIC and nutrient dialogs need the same fallback. The form and drop-down helpers these dialogs share should be usable beyond the processing UI.

Today `TaDialog::Open` starts from `DefaultTaHeader()` and calls `ReadTaHeader(File(), header)`. It copies `header.params` and `header.thermistor` into `m_settings`. If nothing was found, it shows `texts.noHeader` and returns true, leaving the defaults in place. If a header is found, it checks `chemistryType` against `protocol::CHEMISTRY_TA`, rejects a mismatch with `texts.wrongChemistry`, and otherwise goes on to fill the controls. The only source of settings is the raw file, so a file without a header leaves the user with defaults.

I want a second source. Once the file read fails, the dialog should try the sensor's own TA header through a shared helper. It is given the sensor reader, `ReadSensorTaHeader`, the header to fill and the chemistry texts, and it reports whether it produced a header. The DIC and nutrient dialogs get the same call, and pH gets it in `TakeHeader`, the callback that runs after its worker scan. So the "no header" prompt probably belongs inside that helper now, and `Open` stops showing `texts.noHeader` itself. That needs a check, so the message is neither lost nor shown twice. I chain the two with `||` so the sensor is only consulted when the file truly has no header, and a file that carries its own header is never overridden.

Everything after that point stays as it is. `m_settings` is still filled from `header` whether or not anything was found. When nothing was found, `Open` still returns true with the defaults. The chemistry check still runs on whichever header was taken, so a sensor reporting another chemistry is refused with `texts.wrongChemistry`, just as a wrong file header is. That seems right: the sensor header should get no weaker validation than the file header.

At the same time the field builders move out of the processing UI into a widgets library. That lets other dialogs share them, and the processing code stops owning generic form plumbing. This means `processing/ui/form_fields.h` gives way to `widgets/form_fields.h` and `widgets/drop_down.h`. The `TRIGGERS` table becomes `base::ValueEntry` instead of `app::DropDownEntry`. The constructor takes a `widgets::Prompter&`. `app::SelectDropDownCode` becomes `widgets::SelectDropDownCode`, `SetNumber` becomes `SetEditNumber`, and `ListCode` becomes `DropDownCode`. A namespace-scope `using namespace velacor::widgets` keeps the unqualified builder calls readable. I also include `QComboBox`, `QFormLayout` and `QLineEdit` directly, since the old header probably pulled them in and the new ones may not. Keeping the conversion mechanical means `WriteControls` and `ReadControls` behave as before. The `QSignalBlocker` on `m_c.trigger` and the field order are unchanged.

Beyond this file, the header declaring the dialog must switch to `widgets::Prompter`. The shared helper and the sensor readers for every chemistry have to exist, and whatever still includes the old form-fields header needs updating. I should confirm the old helper names are gone everywhere, so nothing compiles only by accident through a stale include.

Tests should cover four cases. A file with a valid TA header fills the controls without touching the sensor. A file without one, where the sensor supplies a TA header, ends up with the sensor's parameters. A file without one, where the sensor is unavailable or declined, opens with defaults and returns true. A sensor header of another chemistry makes `Open` return false with the wrong-chemistry message. A round trip of `WriteControls` then `ReadControls` should also reproduce every parameter, trigger and channel code included, under the renamed helpers.